Editor pages have no code assistance: no function list, hints, templates, auto-correction or JavaScript popup. Each open document should offer these while typing. The JavaScript list data file should load with the other reference data, and a missing copy should be reported at startup like the rest.

Today the TTvlPage constructor creates only the TTvlEdit and puts it in a layout, so nothing on the page reacts to typing. I will give each page its own completion object that holds references to the page and its editor, and expose it through a Completion() accessor. It needs the editor to exist, so I build it in the initializer list after editor_. I keep it in a std::unique_ptr declared after editor_ in the header, rather than as a QObject child. That makes the order explicit: it is built after the editor and destroyed before it. The header only forward-declares the class, so the .cpp has to include its header. I still need to check that the page's destructor is defined where the type is complete.

The completion lists now also load js.tvd. Without data, the completion-list load reports seven errors instead of six, and the main window reports twelve startup errors instead of eleven. The tests should check those counts and that the missing js.tvd is named exactly once, next to css.tvd and colorlist.tvd.